Working out a door, whether for the cut list or for the sketch, reads the door's style file into a general equals-sign list and then looks each value key up by name, one search per key. It also copies the same long run of field assignments in two places, and the two can drift apart. Style lookups should be cheap enough for cut lists with many doors. Both callers should fill the door input the same way. Every key must still read exactly as the list lookup gives it today.

Today DoorSketchInput loads the style with LoadDoorStyle into a TEqualsSignList. It then calls style.Value with a string key for BasicType, WidthModifier, the rail and stile widths, TenonLength (read twice), GrooveDepth, PanelRelief, Priority and GrainDirection. CalculateDoor carries an almost identical block. Each Value call is a separate search by name, ignoring case, over the whole list, done for every door. The copied block means a new key could easily be fixed in one caller and missed in the other.

I am switching both callers to TDoorStyleValues, which reads the file in one pass into a fixed array indexed by TDoorStyleKey. I am also moving the shared assignments into FillDoorCalcInput in the calculation file. I could simply cache the TEqualsSignList per style, but that keeps the string-keyed lookups and the duplication. An enum index also catches key typos at compile time. The values are string_views into text the object owns, so the object cannot be copied or moved, and each caller keeps it as a local for the life of the fill. In CalculateDoor the error message needs a std::string built from the view. The sketch still checks BasicType first and returns nullopt for an unknown type. It still falls back to Fractions, and it still zeroes the prices after the fill. The AddRails and AddStiles defaults of "0" move unchanged into the helper.

The test has to pin down that every key gives what LoadDoorStyle plus Value gives, for a plain file and for a hand-made one. The hand-made file covers a byte-order mark, mixed line breaks, letter case, a duplicated key (the first one wins), a "=" inside a value, a line with no "=", and an empty value. It should also check that loading a style with no file clears anything read before.